On the new-ad screen, a number typed into an attribute or the price input gets lost when it is wrong. Examples are a fraction where a whole number is needed, a value outside the catalogue's range, or text that is not a number. The member gets no clear sign of what went wrong. Today the input blocks keystrokes by type, and anything the form does not take simply does not appear. Instead, the row should keep the text as typed and show it in red. A publication should list it among the missing checks and not be sent. A draft should still save, without that value.

Today `didSelectCategoryAttribute` opens the number input with just the search parameters and the row. Nothing comes back to the controller when the member leaves the input. A value the input does not take never reaches the search parameters, so the row shows the old value or nothing. `sendAdvert` only looks at `manager->validateLocally()`, and on failure it passes `advertValidation().errorInfors()` to the message box. `cellForRow` sets no colour on the detail label. Because of this, a refused number disappears silently: the publication may go through without it, and the member never learns why the field is empty.

The refused text cannot live in the advert manager. By design it is not a value in the advert, so the manager's validation has nothing to check. The form now keeps it as text per attribute id, with `setRefusedNumber`, `refusedNumber` and `refusedNumberChecks`, and it shows that text on the row in `selectionText` and the price row. On this screen I pass the current refused text into the input so it reopens with what the member typed. I also pass a `left` callback that stores whatever the input reports, where none clears the entry. The callback captures a weak pointer to the controller and the attribute id, because the input screen may outlive the controller or report back after the form is gone. It checks `form_` before writing.

For publishing, I want one source for the box text, so I am adding `failedChecks()`. It takes the validation's `errorInfors()` only when the validation is not valid. It then appends the refused-number lines, joined by a newline. If both are empty it returns null. `sendAdvert` stops a publication when validation fails or when any refused number remains, and shows `failedChecks()`. A draft is not blocked by refused numbers, since the comment's rule is that a draft goes without them. It still goes through `validateMinimumRequirementsForDraft` as before. I considered having the input refuse to close on bad text, but the filter now takes any beginning of a number in either mark. Checking on leave and keeping the text visible tells the member more than silently eating keystrokes.

The header probably rebuilds its message box from the validation alone when `setAdvertManager` runs in `buildLayout`. That rebuild would drop the refused lines. So after `buildRows`, if the box is currently on screen and numbers are still refused, I rebuild it with `failedChecks()`. I only do this when the box is already showing, so that a plain layout pass does not pop up a box the member never asked for by publishing.

In `cellForRow`, selection cells are reused, so the colour has to be set both ways: red from the theme for a refused row, `subTitleColor` otherwise. The price row maps through `categoryAttributePrice()` and attribute rows through `attributeAtRow(indexPath)`. Everything else yields no row, so it is never red. The form also has to forget refused numbers when it is cleared and when a kept publication is continued, so that stale red rows don't come back. Those changes are on the form side. Whether `refusedNumberChecks` counts only rows currently shown, for example after a category change hides an attribute, matters for the box. The form's comment says it covers the rows shown.

Tests should pin several things down. Leaving the input with a fraction on a whole-number attribute shows that exact text on the row, in red. Publishing then keeps the screen and lists the refused line alongside any validation lines. Saving a draft proceeds without the value. Reopening the input starts from the refused text. Leaving it with a valid number clears the refusal and restores the normal colour. The filter test should cover that both decimal marks and partial input are accepted while "inf", hex forms and "1.2.3" are not.